Every time the symbol index starts, it opens and parses every unit it needs from scratch, including large runtime and library units that rarely change. On big projects this makes startup slow and repeats the same work across sessions. The index should be able to reuse earlier readings of a unit that has not changed, kept on disk between runs. It should still report the same warnings a fresh reading would. It should never serve a stale reading after a source or one of its includes changes.

Right now `TSymbolIndex::Read` and `ReadRest` each call `sources_.Open` and `ParseUnit` directly, so every unit is parsed afresh each run. I want one private path, `Reading`, that both use. It first asks an optional `TUnitCache` for the unit. If the cache misses, it opens and parses the unit as before and offers the result to the cache. The cache is passed as a nullable pointer that defaults to `nullptr`, so existing callers keep working. The index borrows it just as it borrows `TUnitSources`, and the header comment should say so. `TProjectSymbols` passes its cache through.

The subtle part is warnings. Units read interface-only get an empty sink, because their faults are not the user's, and whole readings report through `warn_`. When a reading comes from the cache, the warnings it would have produced must still reach the user. So on a fresh parse I wrap the sink to collect warnings and store them with the reading, then replay them on a load. I only do this when `warn` is set. That way a quiet interface reading stays quiet even if the stored record kept warnings.

The second subtlety is shape. The cache may hand back a whole reading when only the interface was asked for, so `Reading` reports through `*whole` which reading it actually returns. `Read` must then set `interface_only` from that flag rather than from the request. Staleness is the cache's job: it keys records on the sources' reading key, checks the files still hold, and refuses to store files modified too recently.

Tests should cover four things:
- A second index over the same folder loads rather than parses.
- Warnings are replayed for whole readings and not for interface readings.
- A stored whole reading satisfies an interface request and leaves the unit not interface-only.
- Touching a source forces a fresh parse.